The parser source and its neighbours are laid out inconsistently. Short helpers such as ReadByte, IsDigit, ReadValue, ReadList and ReadDictionary put their whole body on the signature line. The switch in ReadValueAt puts each case and its return on one line. Some statements run well past the width the rest of the code keeps to. Breakpoints on those bodies are awkward, and diffs touching them are noisy. I want the project brought to one style everywhere: no one-line function bodies or case labels, and long lines wrapped to a narrower width. Behaviour must not change at all.

Right now the bencode reader mixes styles. The anonymous-namespace helpers ReadByte and IsDigit, and the public wrappers ReadValue, ReadList and ReadDictionary, are written as one-liners. ReadValueAt dispatches on 'd', 'i', 'l' and the default case with each label and its return on a single line. In ReadString, the computation of count, which clamps the claimed length to what the stream has remaining, sits on one very long line. The other sources have the same habits: the torrent loader's error strings, the SHA1 destructor, and the test helpers S and Nested.

The cause is probably the formatter settings rather than any one author. Short functions and short case labels are allowed to collapse, and the column limit is generous. So I'd change the formatting style and re-run the formatter over the whole tree, rather than hand-edit this file. Hand-editing one file would leave the others drifting, and the next formatter run would undo it. With the tool doing the work, every affected file moves together: the parser, the torrent loader, the SHA1 wrapper and both test files.

The edge cases are the places where the formatter makes choices I might not make by hand. In the test tables it bin-packs short brace initializers onto shared lines, for example the list cases in ListsSkipWhatIsNoValue and the name cases in NameLosesOnlyAnExactTorrentEnding. It also realigns trailing comments, so a comment like the one about 'x' being passed over now sits beside several entries. That reads a little worse, but fighting the tool with per-line overrides isn't worth it. I need to check that every table entry survives with the same input and expected value, and that wrapped string literals are only split and concatenated, never altered. The long missing-files message in the loader becomes two adjacent literals. Its text must still equal the kNoFiles constant the tests compare against, or BadInput would fail.

Nothing semantic should move. The depth passed by ReadValue stays 0, ReadList and ReadDictionary still start at 1, and the clamping in ReadString is untouched. No new test is needed. The existing suite passing unchanged is the check: the lenient-string cases, the nesting bound, the SHA1 known vectors, and the torrent error-message cases together pin down that the reformat altered no strings and no control flow.